When a piece imported from Guido Music Notation changes clef partway through a staff, the new clef is drawn at the same size as the clef that begins a line. Engravers set a change of clef smaller than a line's opening clef, and so should we. This applies within a line and to the warning clef at a line's end. The next line must still begin with its clef at full size, whatever size the change was drawn at.

Right now SetClefChangesBeforeTheirBars walks each staff's elements. It tracks whether the music has begun, meaning some earlier element was not a sign. When it finds a clef right after a bar, it swaps the two, x positions included, so the clef stands before the bar. It changes position only. It never touches size, so every clef is full size.

Every clef it looks at after the music has begun is a change of clef, whether or not it follows a bar. So I will restructure the loop. I skip anything before the music begins or anything that isn't a clef. Every remaining clef gets setCueSize(true). Only then do I do the existing swap when the previous element is a bar. Clefs inside the opening group of signs are untouched, because musicBegun is still false there, so a line's first clef stays full size. Since the function now does more than reorder, I will rename it SetClefChanges and update the one call in LayOutGuidoPiece.

The tricky part is the next line's clef. VoiceClefs::enter copies the last clef of a staff to start the next line. It resets blob, hidden and shift, but now it would also carry the cue-size flag over. So it also has to clear cue size, or every line after a change would open with a small clef.

The existing test, AClefChangeAfterTheBarThatEndsALineBeginsTheNextLine, should also check three things. The warning clef at the line's end is cue size. The alto change before the first bar is cue size. The treble clef that opens the next line is not cue size.